Running `vxbackup verify` on a container reads the whole file twice. The first pass checks it, and the second walks the entries again only to find table companions that a restore would skip. On large backups this doubles the time and the disk reads. Verify should read the file once and still warn about each left-out companion. It should keep the same exit code and the same summary line.

Today the verify branch calls `records::CheckContainer` to check every entry. It then calls `records::ForEachEntry` over the same path and prints a warning for each entry whose encoded path `isTableCompanion` reports. That means a second full pass over a file that may be very large. `CheckContainer` can take a per-entry callback, called with each header as it is read, so the companions can be picked up during the check itself. I could print from inside that callback. But the check raises `FileError` on the first fault, and I would rather not warn about left-out files in a container that turns out to be damaged. The declaration also says each header is passed to the callback as it is read, before its stream is checked, so printing from the callback could warn about an entry before a fault in the container is found.

So the callback will only collect paths into a `QStringList`. Once `CheckContainer` returns, meaning the whole file is sound, I print the warnings and then the sound line. The exit code stays `kLeftOut` whenever any companion was found. A test should cover three cases: a container with a companion prints the warning and returns `kLeftOut`, a clean one returns 0, and a damaged one with a companion prints no companion warning.